Several sources, among them the progress-reading code, its tests and the Qt records page, no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and some switch cases sit on one line. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and real changes get buried in noise. I want these files brought into line with the formatter's output, with no change at all in behaviour, queries or test meaning, so that future edits stay clean and reviewable.

In this file several statements were written wider than the formatter allows. The tail of problemsShown strings its conditions onto two long lines. In readDrills, the earlier lambda and the is_sorted/stable_sort guard each sit on a single long line. The same goes for the wholeMonths ternary in readFacts, the prepare call in readLater, whose SQL text is built from DrillLocal pieces, and the stable_sort of figures.trend by kindRank at the end of countDrills. None of these is wrong as code. They simply are not what the formatter emits, so the next person who formats the file gets a pile of unrelated hunks.

Hand-wrapping each line is not the right fix. I would run the project's formatter and take its output as it is. That way the result is exactly what later runs will reproduce and stays stable. Any hand-picked break points would just be rewritten again next time.

The parts that need care are the places where wrapping touches meaning, so I will check each one rather than trust the tool blindly.

In problemsShown, the result is one concatenated SQL string. Moving the break from after a literal to after drillsNear(from, to) must not add or lose a space. Each literal keeps its own leading "AND " or " AND ", so the SQL text stays byte for byte the same.

The readLater query has the same concern. The pieces around DrillLocal and the "?1" parameters only move between lines, and the bind of secondsOf(figures.last + days(1)) is untouched.

The stable_sort after the is_sorted test stays a single unbraced statement under the if. Once it sits on its own line, I need to be sure nothing else slips under that if. The lambdas keep identical bodies.

The same formatting pass reaches other files, and I take them together so the tree is consistent. In the synthetic-history test and the records page test, includes are regrouped and sorted. That moves records/Forget.h, records/MissShare.h, QHeaderView, QScrollBar, QProcess and sys/stat.h into their sorted places, with a blank line after the gtest include. Long ASSERT_TRUE and EXPECT_TRUE calls get wrapped, and trailing comments get realigned. In the Qt text helpers, <algorithm> moves after <QTableWidget>, and the switch cases in stepText and stepName go one statement per line. The long padding and width expressions in fitWidth and the last-column std::max are wrapped as well.

Include reordering is the one place where order could in principle matter. A header that quietly relies on an earlier include would now break the build. So I will make sure each moved header compiles on its own, probably with no trouble since they are project and library headers.

For testing, no new test is needed, because nothing observable should change. What I want to pin down is that the existing suites still pass unchanged: the golden-figure checks in the synthetic history, the records page colour and width tests, and the certificate text check. Those cover the SQL built here, so a stray space or lost condition would show up as wrong counts. Running the formatter again afterwards should report no further changes, which is the real acceptance check for this work.